Plots saved from a batch run show no legend, and nothing on the picture says which view it is. With several jobs on one plot, a reader cannot tell the curves apart or know the space or window. Saved pictures should name each curve in a legend by default, allow turning that off with "-legend none", and carry a short caption that names the view.

Today `saveJobsPlot` builds its `PlotDecor` by aggregate initialisation from the two axis titles and a literal `false`. The legend is therefore always off for saved files, and nothing names the view. `PlotDecor` is gaining a `caption` (and an `exact` flag). Positional brace initialisation would silently depend on field order, so I set `xTitle`, `yTitle`, `legend` and `caption` by name, and I do the same in `ShowChi::decor`, which keeps its legend from the checkbox and sets no caption.

I take the legend as a new `bool legend` parameter of `saveJobsPlot`. It goes before `error` because `error` and `size` have defaults and legend should not. Every caller, probably the batch `-plot` path, must now pass it, driven by `-legend`. The caption comes from `viewCaption(view)`, which I need to check exists and describes the space and window. Jobs with no points are already left out of the legend by the drawing code. I also tidy the one-line `ShowChi` helpers while here.

Tests should check three things. A saved SVG contains each input name exactly when the legend is on. It contains the caption text, such as "window k 3". Unknown or malformed options like `-legend left` fail rather than produce a different picture.